The button, macro and performance pages, and the light page on mice with lighting, can only be made to show the stored settings again from inside the device protocol. Code that owns a read, such as the worker running it, needs to trigger that refresh itself so the pages match the store after a full read.

Today RefreshPagesAfterRead sits in the private section of DeviceProtocol, so only the protocol's own members can call it. That becomes limiting as the worker threads gain stop handling: SendAllSettings now checks CurrentThreadStopRequested before each sender and before SendLight, and SendMacros stops after a chunk when a stop is requested. With that, whoever drives a read probably needs to decide for itself when the pages are refreshed, instead of relying on the protocol to do it internally. I will move the declaration to the public section next to PollNotifications. I will add a comment saying which pages it refreshes, and that the light page is refreshed only with lighting.

I could add a separate public wrapper or make the caller a friend. Both add indirection for no gain, because the function already does exactly what outside code needs. I still need to check the intended callers and how the function behaves when called from them. A test should pin down that an outside call refreshes the button, macro and performance pages, and the light page only when m_mouse.hasLighting is set.